In a city state such as Monaco, addresses currently name a quarter instead of the place itself: with no municipality boundary, the town falls back to the nearest suburb node, so the same street reads "La Condamine" or "Monte-Carlo" depending on position. The country should be the town there.

Today only administrative levels 8 down to 6 count as town boundaries, bounded by LowestTownLevel. Inside Monaco no boundary at those levels holds the point, so PlaceFinder falls back to placeAround and picks whichever place node is nearest. I will lower LowestTownLevel to 2 so that a country boundary can name the town. I also need to update the comments on that constant and on PlaceFinder so they describe the wider range. Levels 9 and 10 must still never be kept.

The catch is in boundaryAround. It currently calls contains on every boundary whose level beats the best found so far. A country's outline is long and costly to test, and it would be tested for nearly every point. Instead I will collect the boundaries in the box, stable-sort them by adminLevel from high to low, and return the first one that holds the point. The country is then walked only when no smaller unit holds the point.

The test builds a level 2 "Monaco" boundary, a level 10 "La Condamine" boundary, and two suburb nodes. At the centre and at a spot nearer Monte-Carlo's node, it expects "Boulevard Albert 1er, Monaco".